The draw keeps its record of which squads are expected to meet, and how often, as a table in the memory database. That makes it slow: a 256-entry bracket performs tens of thousands of pair look-ups on every draw attempt, and each one goes through a database index. It is also awkward to use, because it has to be opened against the memory database first, and the sheets cannot write their meetings into it directly. I want the pair record to be a plain in-memory object that is fast and needs no setup. Sheets should be able to fill it in themselves, including the count of unrated squads drawn against each other.

Today PairMatrix derives from MemoryTableInfo. It is named "###Pair" and its layout comes from a PairDictionary with Squad, Opponent, E Matches, P Not Play and the two saved copies, plus a unique index By_Pair on Squad and Opponent. Every Add, Faults and Save goes through that table. Before use, someone has to call Construct_And_Open on the memory database. The class comment should say what it is for: it lives for one draw batch or one late entry, and nothing outside the draw reads it. So the database buys no persistence or sharing, and an indexed table look-up is far heavier than we need when a large bracket makes tens of thousands of them per attempt.

I'll replace the table with a private std::unordered_map from a 64-bit key to a small Pair struct holding the four doubles. An absent pair defaults to E_Matches 0 and P_Not_Play 1, with the saved copies the same. That matches "never recorded", so Faults can still report 0 for such a pair. The key packs the squad into the high 32 bits and the opponent into the low 32. Both are cast through int to uint32_t so the opponent cannot spill into the high half. I considered keeping the table and just caching rows, but that still leaves the setup step. It also leaves the sheets depending on the data layer, and nothing wants those rows in the database.

The second need is letting sheets record meetings. PairMatrix will implement a PairRecord interface from the sheet context headers. Add becomes an override, and Add_Unrated_Faults simply adds to UnratedFaults. Then a sheet's ExtractPairs can write straight into it without knowing it belongs to the draw. The Player_Of_Interest filter stays: only pairs involving that squad are stored. Its comment should say "none" rather than 0, since it is an ExtSquadNumber. I'll add Count so tests can check that the filter really skips storage.

The implementation file needs rewriting to match. Save and Restore probably become loops over the map that copy the live fields into the saved ones and back. Clear empties the map. Every caller that currently calls Construct_And_Open on a PairMatrix, or reaches into PairMatrix::Fields(), needs a look and has to drop that. Anything that names the "###Pair" table also needs checking.

In the tests, the existing repeat-meeting test should lose its Construct_And_Open call. It should also pin down one more case: a pairing saved once for certain and then added again for certain should give Faults of 1 and exactly one new fault. After Clear, with a player of interest set, only the pair involving that squad should be stored, so Count is 1. A sheet-driven test should check that ExtractPairs on a three-entry single-elimination bracket records squads 1 and 2 as certain to meet in both orders. Squad 3, who has the bye, should meet each of them with weight 0.5. With no ratings, UnratedFaults should come out above zero.